The media query and album screens stop library change notifications in their destructors by calling the default media library. If that library has been replaced since the screen started observing, the wrong instance gets the stop call. Each screen should stop notifications on the same library it started them on.

Right now viewDidLoad in MQMediaQueryViewController fetches a library, registers an observer and calls beginGeneratingLibraryChangeNotifications on it. Then it only sets the bool _generatesLibraryNotifications. The destructor checks that bool and calls endGeneratingLibraryChangeNotifications on plat::MediaLibrary::defaultMediaLibrary(). It fetches the default again instead of using the instance it began on. Whenever the default changes between load and destruction, as it probably can in tests or after a reset, the begin/end calls become unbalanced on both instances. MQAlbumViewController has the same pattern and needs the same fix.

I'll replace the bool with a std::shared_ptr<plat::MediaLibrary> _observedLibrary and move `library` into it after begin. The destructor then ends notifications on that pointer if it is set. A null pointer keeps the "never loaded" case a no-op, just as the false bool did. Holding a shared_ptr also keeps the library alive until the screen goes. The headers need a forward declaration of plat::MediaLibrary. A test should swap the default library after viewDidLoad, destroy the controller, and check that end is called once on the original instance and not on the new one.